The settings part of --help is typed out by hand: every key, its range (including the frame cap's "0|30..1000") and a description. It can drift from what the settings reader accepts and from the frame pacer's real limits whenever a setting or a limit changes. The help should list the settings and their ranges from the same source the reader uses, so it stays correct.

Today `addOptions` sets the app footer to one fixed string, `settingsHelp`. It names the file's location, then lists fullscreen, scale, volume, mute and fps with literal ranges, then says that a command-line option wins and where best runs are kept. The settings code is moving to a table of rows that each carry a key, a kind (yes/no, a plain number, or the frame cap) and a range. The reader, the writer and the fuzz check all walk that table, and ranges are worded from it. The footer is now the only place that repeats the list, and its "30..1000" copies `FramePacer::slowestCap` and `fastestCap` by hand.

So I split the footer into a fixed head (the path and the "key = value" format) and a fixed tail (the command-line rule and the best-runs path). Between them goes `settings::helpText`, given the pacer's caps, since the settings module only knows those caps when they are passed in. The head ends in a newline and the tail starts with one, so the generated part probably should not end in a newline itself; I need to confirm that. The sentence about the game saving changes made while playing (F11, volume keys, mute) is no longer in these fixed parts. I still need to check whether the generated text covers it. A test should check that every table key shows up in --help with the same short range the reader enforces, that the fps range follows the caps it is given, and that the descriptions line up in one column.